The table-driven tests give the fields of their local case structs capitalised names, such as Scales, PixelsPerInch, Index and Reduction in ChoiceCase, and Asked, PixelsPerInch, Loaded and Reduction in ItemCase. Other test files do the same. Written this way, a case field like c.Index reads like a member of the type under test, such as choice.Index, so the line mixes test data with results. I want these case-struct fields to start with a lowercase letter, the same way across the test files, with no change to what any test checks.

In this file, ChoiceCase holds Scales, PixelsPerInch, Index and Reduction, and ItemCase holds Asked, PixelsPerInch, Loaded and Reduction. These are plain aggregates that exist only to feed loops. The trouble shows in lines like EXPECT_EQ(choice.Index, c.Index), or in comparing choice.Reduction with c.Reduction. The result of ChooseSkinScale and the expectation carry the same capitalised name, so a reader has to look back at the prefix to tell the value under test from the table entry. The same thing happens with loaded->ThemeName() against c.Loaded. The fix is to give the test-local fields lowercase camelCase names: scales, pixelsPerInch, index, reduction, asked and loaded.

I rename only the case-struct fields. TSkinScaleChoice keeps Index and Reduction. TSkinScaleFactor keeps IsOne. TStreamThemeA keeps ThemeName and Reductions. ChooseSkinScale and LoadListItemForScreen stay as they are. Those names belong to the code under test, and they follow its own convention. Renaming them would touch production code for a readability fix that only the tests need. After the change, the capital letter marks the API and the lowercase name marks the test data, and that contrast is the whole point.

Every place a field is read has to change, not just the declarations. That covers the EXPECT_EQ arguments, the streamed diagnostic messages like c.asked << " at " << c.pixelsPerInch, the IsOne() condition, and the vector built from c.reduction. The initialisers in kChoices and the item case list are positional brace lists, so they need no edits. The same convention should hold in the sibling test files that declare similar structs. These are SizeCase in the font-size test, the Case structs in the skin-scaling, stylist and skin-window tests, and the HitTest case with x and y. Any other table-driven test in the project probably deserves a look for the same pattern.

One detail needs care. Some loops already declare locals with lowercase names. In the reduced-window hit test, x and y are computed from the case fields, and they become const int x = c.x * 3 / 2. The member is reached through c., so this does not clash, but I check that every expression still reads from the struct and not from the scaled local. Mixing them up would silently change the expected coordinates. The same goes for any local named expected that sits beside the case fields, for example in the ListItemForScreenTest loop, where expected is a vector built from c.reduction.

There is no new behaviour to test. What must hold is that the suite compiles and each test checks exactly the same values as before. That means the same index and reduction comparisons, the same theme-name checks and the same hit codes. A clean build tells me no old field name is left behind, and an unchanged set of passing tests shows the rename did not alter what is asserted.